A service status record stores its pid in a 64-bit field, but the reader keeps only the low 32 bits. A damaged record with high bits set can therefore look like a valid pid. When orvctl kill reads such a record, it signals an unrelated process. Such records should be rejected with the same "ignoring invalid pid" warning that negative pids already get.

Right now orv_svstatus_unpack casts the stored 64-bit pid through uint32_t into pid_t and throws the rest away. The struct comment admits the result "may be 0 or negative", and callers are left to judge it. That is enough to catch a negative low half. It cannot catch something like 2^32 + d, whose low half is exactly d's pid. Once the upper bits are gone, nothing downstream can tell this record is damaged. So I will keep the whole field as pid_field next to pid. I will also add one predicate, orv_svstatus_pid_ok, so callers stop open-coding the check: the field must be at most 0x7fffffff and pid must be above 0. I am not changing pid itself, because callers still use the low half.

The kill path probably needs to call the predicate and print the full field value in its warning, and I still need to check that. In the unpack test I will assert that pid_field round-trips. A table test should cover zero, a plain pid, 0x7fffffff, 0x80000000, 0xffffffff, and high bits set over a valid low half. A process test should show that d survives.